The busy overlay's spinner-size constant has a very generic name inside the shared UI namespace. It probably collides with another same-named symbol when the UI sources are combined or a header adds one, breaking the build. The overlay should build cleanly next to such symbols and keep its 40-pixel progress ring unchanged.

BusyOverlay builds a ProgressRing in one of two places. With no text, the ring sits alone, centred. With text, the ring goes inside an OverlayCard above the label. Both sizes come from a constexpr int named ringSize, set to 40, which lives in an anonymous namespace nested in corvane::ui. Because that name is so generic, another ringSize in corvane::ui, from a header or from a sibling source merged into the same translation unit, would probably make the unqualified lookup ambiguous or cause a redefinition. I should check which one actually clashes.

Qualifying each use does not work, because an anonymous-namespace entity cannot be named from outside, and moving the constant into a class adds noise. Renaming it to something overlay-specific is the smallest fix. Both ProgressRing constructions have to use the new name, and the value stays 40, so nothing visible changes. No behavioural test is needed. The checks are that the code compiles together with the conflicting symbol and that the overlay ring is still 40 pixels in both the text and no-text layouts.